The retry notice in the batch progress output puts the failure reason in parentheses ("retry 1 of 3 after 1 s (reason)"). The reason should follow a colon instead, "retry 1 of 3 after 1 s: reason". That reads better when the reason is long or has its own parentheses.

Right now the workRetrying handler in BatchDisplay::follow builds the line inline. It chains arg calls for the attempt, the retry count, the delay and the reason. The delay is rounded to whole seconds with (delayMs + 500) / 1000, and the reason is wrapped in parentheses. Reasons are error messages of any length, so the closing parenthesis trails far behind and can nest awkwardly. I want "retry %1 of %2 after %3 s: %4" instead. I'm also pulling the formatting into a retryText helper so the connect lambda just forwards its arguments to event. That keeps the lambda small and gives one place that owns the wording.

The rounding has to stay exactly as it is. A test that retries work 2 of 4 looks on stderr for "[2/4] retry 1 of 3 after 1 s: ", so that expected string moves from the parenthesised form to the colon form. The rest of that test stays as it is. Any other code or docs that quote the old wording probably need a look too.